Saving a setting to the registry-format settings file goes wrong in three ways. If the file is a symbolic link, saving replaces the link with a plain file, so the real file the user keeps elsewhere is never updated. Saving also resets the file's permissions, so a file the user made private stops being private. And a value containing a line break or another control character is written between quotes as-is, which splits the line and corrupts the entry. After a save, the link, the permissions and such values should all survive.

Today SalvaImpostazione takes PercorsoFileRegistro() as it is, parses the file if it exists, sets the value and writes the whole content back with ScriviFileAtomico. ScriviFileAtomico writes a temporary file beside the target and renames it over the target. That rename is the cause of the first two faults. When the path is a symlink, the rename replaces the link itself and the target is left alone. The temporary file is also created with default permissions, so the old mode is lost. The third fault lies in RigaValore, which always emits `"name"="escaped text"`. Escape presumably handles quotes and backslashes, but a newline goes through raw and splits the line, so the reader can no longer find the entry.

The alternative would be to write in place to keep the link and the mode, but that gives up the atomic, durable replace we rely on. So I keep the rename. Before writing I resolve the path with PercorsoCanonico and fall back to the given path when that returns empty, for example when the file does not exist yet. The rename then lands on the real target next to it. For permissions, ScriviFileAtomico gets an optional permessi argument, defaulting to nullopt so other callers are unaffected. It applies the mode to the temporary file before the rename. SalvaImpostazione reads Fs().Info first and passes the old permissions only if the file exists. For control characters, I write the value the way the registry editor does: hex(1) with UTF-16LE bytes plus a two-byte terminator. The reader needs a matching hex(1) branch in Voci. It skips commas and whitespace, decodes hex pairs, strips trailing NUL pairs and converts back to UTF-8. Malformed data becomes an Altro value rather than a crash. Plain strings keep the quoted form.

Edge cases: any byte below 0x20 or equal to 0x7F counts as a control character, tab included. Writing one hex value must not disturb the other lines, such as comments. Reading the hex back must give exactly the original string, quotes included.

Tests use BVBACKUP_REGISTRY to point at a temp file. One saves through a symlink and checks that the link remains, the target holds `"Dest"="/b/"` and reading returns the value. One sets the file to owner read/write and checks the mode after a save. One saves a value containing a newline, a tab and quotes alongside a plain value. It checks that both read back, that the line starts with `hex(1):2f,00,6d,00`, and that the "; mio" comment survives.